Archives can only be extracted from a seekable file today, because the reader starts from the central directory at the end. When an archive arrives through a pipe or FIFO, such as a payload following a PNG carrier, it first has to be saved in full, which wastes time and disk space. Entries should be decoded as they arrive. Nothing may be trusted or shown in place until the whole archive, central directory included, passes the same strict checks as before. Anything that cannot be followed in one pass should fail clearly so the caller can fall back to reading from a file.

At present `ZipReader::parse` walks the central directory and, for each entry, decides inline what the entry is. It copies the name and rejects NUL bytes. It refuses PKWARE strong encryption and ZipCrypto, unpacks the 7-byte AES field, and refuses methods other than store and deflate. It then checks that a stored entry's two sizes agree, allowing for the AES overhead, and that a directory has no content. After that it compares the local header against the result. Everything depends on random access through the reader's source callback.

A pipe gives the opposite order. Local headers come first, and the central directory comes last. A local header may also carry the data-descriptor flag, which leaves its CRC and sizes unknown until after the data. Deflate can find its own end, so a deflated entry with a descriptor can be followed. A stored entry with a descriptor cannot, so I refuse it by name and let the caller read from a file instead.

I don't want a second copy of the entry rules, so I'm lifting that block into `describe_entry(HeaderFields, name, sizes_known)`. The size-dependent checks (AES too short, stored sizes, directory content) run only when `sizes_known` is true. `parse` calls it with `true`, which keeps its messages and checks as they are; the separate stored-size checks collapse into one with an overhead of zero when not encrypted. `parse` still sets the mode and the DOS-time fallback afterwards. For the final verification I also don't want to write a second central-directory parser. The stream keeps, with their offsets, the local headers, the descriptors and everything from the first non-local signature to the end of the stream, and it discards entry data. `finish()` then builds a `ZipReader` whose source fills zeros and overlays the kept records. The strict reader checks the whole structure against what actually passed through. Entry data reads as zeros there, which no record can be mistaken for.

Reading a FIFO has traps. `read` returns 0 before any writer has opened it, so I only treat a 0 as the end when `poll` reports POLLHUP without POLLIN. EAGAIN waits in 50 ms polls, EINTR retries, and `while_waiting` runs on idle polls so the caller can give up by throwing. The tail must stay bounded, so I cap it at `MAX_CENTRAL_DIRECTORY + 0x20000`. The descriptor has an optional signature, and its sizes are 8 bytes wide when the local header had a ZIP64 field. That is why `ZipEntry` gains `wide_descriptor`. The descriptor's compressed size must equal salt, verifier, stored data and MAC together. Its uncompressed size must equal what was produced, and its CRC is handed to the decoder before `finish`. With known sizes, any data the decoder leaves unused counts as damage.

Around this, the header declares `ZipStream`. Extraction has to hold streamed files in a hidden staging directory until `finish()` succeeds, so no file or directory appears early. The carrier code needs the payload offset on its own so the bytes after the PNG can be fed to the stream. `drain()` lets a failed job consume the rest so the writer is not left blocked.

Tests should show that `parse` still rejects the same inputs with the same messages. They should stream archives with signed and unsigned descriptors, with ZIP64 descriptors and with AES entries, and check that `finish()` returns what `ZipReader` returns for the same file. A stored entry with a descriptor must be refused, and a truncated stream or a mismatched descriptor must be reported as damage. A FIFO whose writer opens late must still be read in full.